The trailing doc comments on the fields of the CabworksText struct start at ragged columns, so the struct is hard to scan and probably fails the project's formatter check. The field declarations and their comments should stay the same, only aligned.

Today CabworksText puts each doc comment two spaces after its field. Path, Stop/Pass/Stop2, Cars and TC have short declarations, so their comments start well left of those on the neighbouring lines. That is what clang-format-style trailing-comment alignment would flag. The fix is whitespace only. I pad the comments so each run of consecutive commented lines lines up. Path, Forward/Neutral/Reverse and Stop/Pass/Stop2 share one column. The long handle-text line with Neut through Const stays as it is. Cars, TC, Stops and Doors line up after it.

I won't rename or regroup fields, and I won't touch the kMaxInfoLabels header or the Gears array. Nothing changes in behaviour, so no new test is needed. The existing build and the formatter check should pass unchanged. Other files that were reformatted at the same time probably still need a look for the same kind of drift.